A bill can now carry extra reminders: more days before the due date, and some after it that fire only while the bill stays unpaid. The bill details view still shows only the bill's own reminder line, so a user has no way to see the full set there. The details should say every reminder in plain words, earliest first, and only when there are extra ones.

The bill text helpers already turn options into one plain sentence each, such as weekendText, which returns an empty string when nothing applies. Reminders need a helper in the same style, remindersText, and the details page can show or hide its line depending on whether that text is empty. The helper returns nothing when notify is off or extraReminders is empty, because the existing notify line already covers the bill's own reminder. Otherwise I make one list from the own reminder at minus notifyDays and each extra reminder: days before become negative, and after-unpaid ones stay positive with a flag. I sort that list so the earliest comes first. The pair comparison, with false before true, keeps a same-day before reminder ahead of an after reminder. Zero reads as "on the day" or "when unpaid", one day is singular, and the parts are joined with commas after "Reminders: " and end with a full stop.

BillDetailsPage gets a word-wrapped plain-text label added to the reminders group's layout and hidden by default. showReminders sets its text. Tests should pin the ordering (14 before, on the day, 3 after), the singular form, and an empty result both without extras and with notify off. The details-line test checks that the label's visibility follows the text.